The writer refuses special targets such as devices and folders, but a symbolic link whose target does not exist is not refused. Opening it would create a file wherever the link points, not at the requested path. Such dangling links should be rejected as "not a regular file", like other special targets.

Today `SafeFileWriter::open` asks `SafeFile::kindOf(m_path)` and refuses only when it reports `Kind::Other`. A dangling symlink probably comes back as a missing file rather than `Other`, so open goes ahead, and the write follows the link and lands at its target. I could teach `kindOf` about broken links, but other callers probably rely on its current missing-versus-other split, and that needs a look before touching it. Keeping the check local is lower risk. I `stat` the native-encoded path. If that succeeds, anything other than `S_ISREG` is refused. If it fails, a successful `lstat` means a link entry exists with nothing behind it, and that is refused too. If both fail, the path is truly absent and open proceeds as before.

With that, the `SafeFile.h` include is no longer needed here, and `QFile` and `sys/stat.h` are needed instead. The data-driven `writerRefusesSpecialTarget` test should gain a row with a link to a nonexistent target. It should assert that open fails with the not-regular failure.